The entry-list benchmark has fallen behind the code it measures. It still drives the store through a host object and `load()`, and numbers sort columns from 1, but the store now unlocks with a password and reports whether that worked. The unlock baseline also parses and paints a tree view, so it is not the least any reader must do. The aims are old ones in wall-clock time and fixed megabytes. Bring the benchmark up to date: a fair unlock baseline, peak memory both after unlocking and after sorting, and aims that match the other benchmarks.

Today `unlockOurs` and `peakRun` build a `QuietHost`, a do-nothing `VaultHost`, pass it to `VaultStore` and call `load()`. The store no longer needs a host. It takes the model and the path, and `unlock(password)` returns a result with `ok`. So the host class and the `VaultHost` include go. Both call sites unlock with `u"master"_s`. The benchmark skips with an error when unlocking fails, and the peak run returns 2. `sortByHeaderClick` now takes the column from zero, so the `+1` in `sortOurs` and the 1..3 loop in `peakRun` become 0..2.

The old unlock baseline reads the file with `bareRead` into `std::string` triples and then paints a `QTreeView` over `FixedTextModel`. That measures a small program, not the floor a reader can reach. I want the baseline to be the least any reader must do. That means one `readAll`, bit 7 of every byte flipped, and each line split at the separator into `string_view`s into that one buffer, with nothing copied. I will call it `readFlipSplit`. It skips the first line, which holds the master password, and skips empty lines. It clamps every `find` with `std::min` so that a line with one separator or none still yields three views. When the first separator is missing, `second - first - 3` wraps around. `substr` clamps the count, though, so the middle view comes out empty instead of failing. The function returns the row count, and the benchmark skips with an error unless that equals `n`. A wrong split then cannot pass as a fast baseline. Since paint no longer belongs to the unlock comparison, the case is renamed from "unlock+paint" to "unlock". First paint keeps its own pair of cases.

For memory, one peak after three sorts hides the state the user actually sits in after unlocking. The peak run now reads `VmHWM` just after first paint, in both variants. It prints `unlocked_kb` between `peak_kb` and `start_kb`. `measurePeak` has to scan the same three fields in that order, and `Peak` gains the field. The table prints two rows per size, "unlocked" and "+3 sorts".

The summary's one-line form should go through the shared `Figures` helpers, as the other benchmarks now do. Then the run-all collector sees one format with the aims beside it. Since the machine may be shared, I switch the ratios and the sort aim to CPU time. Sorts get "at most 150 ms" at a million entries, scaled in proportion below that. Every other timed case gets a ratio aim of 1.5 against its baseline. Memory is reported in bytes per entry. The unlocked peak aims at 150 bytes per entry, but only from a million entries up. Below that, the program's own roughly 20 MB outweighs the entries and the figure would say nothing. The after-sorts peak gets a ratio aim of 1.5. The old three `aim(...)` lines, the 350 MB limit and the 2 s unlock limit go. To avoid writing the baseline lookup twice, I pull it into a small `baselineOf` lambda.

I also update the header comment so it describes the new unlock baseline, the two peak readings and why CPU time is used. Missing an aim is still only reported, never treated as a failure.

To check the result, a run at both sizes should show the baseline skipping nowhere, which confirms the split finds exactly `n` rows. The child's output should parse with all three fields positive. The sorts should cover columns 0, 1 and 2 with no off-by-one, and each figure should appear once in the `Figures` format.